The URL-escaping helper is declared in the HTTP client header, so code that only needs to escape a string must depend on the whole HTTP layer. It should live with the other general string utilities, such as Split, and behave exactly as it does now.

Today urlEscape is declared in the HTTP header, next to QueryUserProxy. It is a pure string transform with no HTTP state, and it sits oddly beside the timeout and proxy code. I am moving its declaration, with its comment, into the string-utilities header beside Lower and Split, and defining it in this file's orbisk namespace. The definition is a plain switch over each character. It reserves the input length up front as a lower bound, writes the fixed escapes, and copies everything else through unchanged, including '%' and non-ASCII bytes. I am not turning it into a general escaper built on isalnum or on a table. That would change which characters get escaped, and this is meant as a relocation only.

Several other things need updating. The old definition on the HTTP side has to go so the symbol is not defined twice. Every caller that reached urlEscape through the HTTP header now needs the string header. The QueryUserProxy declaration is also leaving that header, so I still need to check where it goes and who includes it. A test should pin down each documented character against its escape. It should also confirm that '%', letters, digits and other unlisted characters pass through untouched, and that an empty string stays empty.